Reading the journal gets very slow once a run holds many operations. Every done, failed or undo record makes the parser search its run's operations from the start, so a run with a hundred thousand renames takes quadratic time. Opening a new run also parses the whole history just to learn the next run number, so each new run pays that cost too. Parsing should take time in line with the journal's size and keep its current results. Picking a new run number should stay cheap and give the same number the parser would find.

Today `parseJournal` keeps runs in a `std::map<int32_t, JournalRun>`, and its `opOf` lambda looks up the run and then walks `ops` until it finds a matching `number`. Every status record pays that walk, so the parse grows with ops times records. `Journal::openRun` locks the file, reads it, builds a full `JournalHistory` and takes `runs.back().number + 1`. All it needs is one number, but it builds every op, path and state to get it.

For the parser I plan to keep an `unordered_map` from a combined 64-bit (run, op) key to the op's index in its run's vector. I fill it when an op record is accepted. I use an index rather than a pointer because the vector reallocates as it grows. I insert with `emplace`, so a repeated op number keeps pointing at the first one, and the first record still counts. The key casts through `uint32_t` so that negative numbers do not bleed into the other half. For `openRun` I plan a separate scan that reads only well-formed `run` lines with three fields and keeps the maximum, or 0 if there are none. Only a run's own line creates it, so op records for a run that was never begun must not raise the number. I declare it next to `parseJournal` in the header.

The test should build two interleaved runs of 3000 ops, written in reverse order. It should add damaged run lines, a repeated op, and done, failed and undo records. It then checks the skipped-line count, that the first copy of the repeated op wins, the done, undone and failed states, and `undoable()`. It must also pin down that `highestRun` agrees with the last parsed run, and that a journal holding only a bad run line and a stray op gives 0.